Writing new colours back into a movie gets slow when the movie has many colours and many encoded places. For every key on every write, the code asks again whether that key has encoded places. Each tint write also parses its colour-transform record a second time. Reading bit fields goes one bit at a time. I want the same bytes written and the same answers returned, with this repeated work gone. Callers that walk the colour registry by dense index should be able to ask that question cheaply.

Today `SealEncodedPlaces` sorts `m_encoded` by position and sorts and de-duplicates `m_encodedKeys`. After that, `HasEncodedPlaces(key)` runs a binary search on every call unless no key has encoded places. A write pass over the whole registry therefore pays a logarithmic search per key on each write. Sealing is the point where the key set becomes fixed. So I will compute the answer there, once for each entry of `m_colors.DenseKeys()`, and store it by dense index in a `std::vector<bool>`. I will leave it empty when no key has encoded places, so the common case costs nothing. `HasEncodedPlacesAt` checks bounds and returns false past the end. `ClearColors` must clear the vector along with the other two. If the registry could grow after sealing, the cache would go stale. Probably sealing happens after collection, but I still need to check that against the callers.

In `WriteColour`, the tint case calls `WriteAddTerms(rest, WithAlpha(place->form), add)`, which parses the record again, although the function has probably already parsed it to get `tint->mult`. I will pass the parsed `*record` instead. `WriteAddTerms` can no longer rely on parsing to catch short input, so it has to check `bytes.size() * 8` against `record.BitLength()` itself before writing. Its header comment changes to match.

`BitsAt` can read the one to three bytes that a field of at most 15 bits spans into a window, then shift and mask. It must return 0 for `n == 0` so that it never computes `last` from `bit - 1`. Tests should check that `BitsAt` matches the bit-by-bit result for every bit offset and every width up to 15. They should check that `HasEncodedPlacesAt` agrees with `HasEncodedPlaces` for each dense index, before sealing, after sealing and after clearing. They should also confirm that tint writes produce the same bytes as before, and that a truncated record is still refused with the bytes left untouched.